Opening a DVD folder whose files are damaged takes the whole player down or hangs it. When VIDEO_TS.IFO or a title set's .IFO is cut short, or points to tables past its own end, the disc reader crashes. When a .VOB in VIDEO_TS is a named pipe instead of a file, the reader waits for ever. Such folders turn up on real backups and can also be made on purpose. Opening one should fail at once, with a distinct error and message saying the disc is damaged, instead of a crash or a hang.

Today SetDVDDirectory asks DvdRoot for the disc root. DvdRoot only checks that VIDEO_TS.IFO (or the lower-case spelling) can be read. If that passes, the root goes straight to render_, which builds the rsndvdbin-based bin. The reader trusts whatever it finds in VIDEO_TS. A truncated or inconsistent information file makes it crash, and a FIFO named like a VOB blocks its open or read. Nothing between DvdRoot and render_ looks at the files themselves.

I will put a check before the handoff, a free function DvdFolderDamage(root). It returns an empty string when the folder is fit and otherwise a short reason naming the offending file. It walks VIDEO_TS, falling back to video_ts, and looks only at .IFO, .BUP and .VOB, comparing the extension case-insensitively. Anything in that set that is not a regular file is refused as "is not a file". Each .IFO is opened with O_NONBLOCK so that a pipe cannot hold the check up. I fstat it to confirm it is regular and pread the first 0xE8 bytes; a short read means "is cut short". The header must start with DVDVIDEO-VMG or DVDVIDEO-VTS. The last-sector field at 0x1C, plus one and times 2048, must fit in the file size. Every table-start sector in the header must lie below that sector count. I looked at other approaches. Catching the crash is not possible across the reader, and a timeout does nothing for the crash. A full IFO parse would duplicate the reader, while this header check covers the failures that actually occur. I leave .BUP contents alone because the reader goes to them only as a fallback; only their file type is checked.

In SetDVDDirectory I run the check only when the root is a directory, since DvdRoot may yield other kinds of names. On damage I log the root and reason through zv::Log and return a new ZV_E_DVD_DAMAGED. StandardErrorText needs a message for it. The function is declared in the header with a comment saying why the reader cannot be handed such folders. The new error code itself still has to be defined wherever its siblings like ZV_E_NOT_A_DVD live.

Some edge cases need care. A table pointer of 0 means "none" and passes, because 0 is below any sector count. The VMG header's table list starts at 0xC4 while the VTS list starts at 0xC8 and runs to 0xE4, so the two lists differ. A directory that cannot be iterated simply yields no damage, leaving the existing path in place.

The test copies the suite's dvd media folder into a temp dir once per case. "whole" must report nothing. "cut" truncates VIDEO_TS.IFO and its .BUP to 3000 bytes. "header" cuts VTS_02_0.IFO to 100 bytes. "pointer" pokes byte 0xCC of VTS_01_0.IFO to 0x40 so the title-program pointer lands past the end. "kind" spoils the magic. "pipe" replaces VTS_01_1.VOB with a mkfifo. Each case asserts the exact reason string. Then it goes through the player's entry for "cut" and "pipe" and expects ZV_E_DVD_DAMAGED within two seconds, pinning both no-crash and no-hang.